Video export decodes each JPEG picture the page sends on the main thread before handing it to the encoder, so the page sits idle while that happens. Decoding should instead overlap with the page drawing the next picture. The tests must keep holding the result to the same standard: a picture that does not decode or does not match the video's size is left out, including one larger than the video. The file must still be H.264 at the right size, at 15 pictures a second, with every picture evenly spaced in time. Other tests should be able to reuse these checks.

Today the test file carries two private helpers. One, difference, gives the mean per-byte difference of two equally sized RGB buffers and returns 255 when their sizes differ or they are empty. The other, rgbBytes, scales a QImage the way the decoded video pictures are scaled and flattens it to RGB888 rows. wholeExports checks the probe field by field: no error, codec "h264", the W×H size, a frame rate of "15/1", and the number of frame times. It never looks at when each picture falls.

The encoding side is about to change. Instead of the main window reading the data URL with BoundedImageReader and comparing its size to the encoder's, it will hand the data URL to the encoder's worker via writeJpegDataUrl. The worker decodes it with an MJPEG decoder and converts it with a scaler. The last picture is written 1 + frameRate times in one call rather than twice. This brings two risks that the current tests do not catch well. First, a scaler can quietly squeeze a picture of the wrong size into the video instead of skipping it. The old exact-size comparison made that impossible, and the bad-pictures test only tries a smaller 320×240 picture. Second, a queue of jobs can easily produce the right number of pictures at the wrong presentation times, and a count alone would pass that.

So I move difference and rgbBytes into VideoProbe as static difference and rgb, unchanged in behaviour. I also give the probe a problem(width, height, pictures) method that returns an empty string when all is well and otherwise says what is off. It returns the probe's error if there is one. It returns a summary of codec, size, rate and count if any of them differ. It returns the first picture whose time is more than 0.01 s away from i / 15. Comparing the result with an empty QString in one QCOMPARE gives a readable failure message instead of a bare field mismatch. Keeping this in the probe, rather than in this test file, lets another test that exports whole videos use the same checks. The exportVideoTo entry point and the hidden-window handling of the progress dialog suggest one is coming. Because rgb is now shared, I note that it must scale exactly as pictures() does, or every difference threshold drifts.

The title-card test switches to the shared helpers as they are. Its thresholds stay the same: under 3 against the upright card, and more than 2d + 1 against the flipped and the shifted versions. The shows helper keeps its threshold of 12 on 8×6 pictures.

In badPicturesAreLeftOut I add a 1280×960 picture in colourOf(3), next to the existing 320×240 one. It pins down that a picture larger than the video is dropped, not scaled down. Colours 2 and 5 already appear to match their position in the list, and colourOf(3) now sits at position 3, so the expectations about which colours survive probably still hold. I still need to check how the expected count and colours are derived from that list, so that only the good pictures are expected in the output.

The timing check matters most for the final picture being held for a second. If the held copies get wrong timestamps, the even spacing fails and problem reports which picture is out of place; if they collapse into one, the count fails and problem reports the count.